Every test file carries its own copy of the helpers for running child processes, capturing output, making scratch folders, reading and writing files, and starting helper services such as an X display or a JACK server. The copies differ slightly in names and result fields, and they drift apart. The display tests also pass the display name into every command by hand. We want one shared set of test support that all test files use, with commands against a test display run through that display itself. Test behaviour should stay the same.

In the window and attendance tests, every xdotool or ImageMagick call goes through `runCommand(display->displayName(), command, &output)`, with the helper coming from a local "process.h". Each caller must fetch the display name and pass it separately from the object it belongs to. That is how `windowOf`, the `xdotool` wrapper, the geometry and title checks, the screenshot loop and the poll for the NOVA31 box all work today. The other test files have the same problem in other forms. One forks and captures output through its own `runInChild`. The same one also spawns jackd by hand. A second has its own scratch-folder cleanup environment and `writeFile`. Another shells out through `std::system`.

Since the shared process and service helpers are being unified in the support folder anyway, I want the display to run commands itself, as `display->run(command, &output)`, returning the exit code and filling the output the way `runCommand` did. I could keep a free `runCommand` that takes a display name, which would be the smallest change here. But it leaves the display name loose, and nothing stops a caller from pairing a command with the wrong display. The fatal-error test uses its own `server`, not the fixture's `display`, which is exactly where that mix-up could happen. A member call ties each command to its own display, so `server.run(...)` reads correctly there.

The call sites must keep their exact semantics. `windowOf` still takes the first line of the output. The screenshot loop still asserts a zero exit and prints the output on failure. The geometry and title lookups, and the poll for the box, ignore the exit code just as they do now, so I leave them that way. I need to confirm that the display type the fixture holds, and the `server` in `AttendanceOnADisplay`, expose `run` with this signature, and that `ChildProcess` is still available from the shared process header. The old local "process.h" can probably go once nothing else includes it, and the test build must be able to find the `tests/support/` include path.

For verification, the existing tests here are what should hold: the window geometry "Position: 0,0" and "Geometry: 1000x600", the title "DEMOWINDOW\n", the screenshot colour checks, and the box appearing or failing to show. Because they drive real commands against the display, they confirm that `run` sets the right display for each command. A small support test could also check that `run` returns the command's exit status and captures its standard output.